The batch file mode can only place points at regular distances along each selected line. That is the --every, --start and --end behaviour. Users often have a separate table of events instead, each one a route value and a measure, such as a CSV of ROAD and KM. They want each event placed on the line whose key column holds that route, at that distance along it. Events that cannot be placed should be named with the reason. The run should end as partly placed or refused, as the case warrants. The events file must never be overwritten by the output or the picture.

Today runSteps reads --every, opens the input as SourceTable and selects rows. It refuses an output that would overwrite the input. Then it builds the points table from keptColumns over the source and turns the every/start/end options into a sorted distance list with distancesOf. place() then walks the selection with DirectPlacement and streams each point into the output. The whole pipeline is driven by one distance list shared by every line. A per-line list of measures taken from another table has no place in it. The FileOptions now carry events, routeKey, eventRoute and eventMeasure, and I need to wire them into this file.

When --events is given, I open the events file as its own host table, EventTable, read-only. This happens after the selection, so routes can be matched against the selected lines. findRoutes in the new event_run header does the matching and hands back the events and their routes. If it returns an error, that means bad arguments. An empty event set means the run is refused and says the file holds no events. The open can fail with the GDAL layer-clause message, which tells the user to choose a layer. That advice makes no sense for --events, so I reword it with the existing replaced() helper. That helper is currently defined further down, so I move it above its new caller. A path containing a line break goes into an Open Table statement, so I refuse it up front, the same way refuseLineBreaks treats the other options.

For placement, I considered making per-line distance lists and reusing place(). But events on one line arrive in arbitrary order, and each must keep its own row for the output. So I add a separate placeEvents. It drives an EventWalk through the same placeSelection with a PlacementOrder, and passes an unused empty distance vector. EventRows writes each row as it is placed and carries the picture sample. Building the picture sample now happens in two places, so it moves into pictureSample(). Progress, interruption and the stop check work as in place(). A write failure inside the rows stops the walk and becomes kOutputUnwritable.

For the outcome: if the placement report is not Placed, statusOf decides the status as before. Otherwise reportUnplaced names the events that were not placed and counts them. With none unplaced the run is kPlaced. With some placed and some not, it is kPartlyPlaced. With none placed it is kRefused, and I print a line saying no event could be placed. The exit-status text needs updating to mention events in both meanings.

Other changes follow. The kept columns for --events come from the events table through keptEventColumns, not from the source with its measure columns. distancesOf is skipped, because the every options may be absent. The events file is an input, so refuseEventsOutput runs the same refuseOutput check against it as against the main input. It runs before any table is opened.

Tests should pin several things. Found events should sit where geodesics put them, within a small tolerance, and a measure equal to the line's length should land at the line's end. Keys should match as values, so 0022 and " 22 " match 22. The unplaced cases should each be named with row, route, measure and reason: a missing route, a negative measure, a non-numeric measure, a measure beyond the line, a duplicated key and a point geometry. Option mistakes must be refused before anything is written. The exit statuses for all-placed, partly placed and none placed should be checked, along with the refusal to overwrite the events file.